Several video grids (related videos, design list, category templates, recommendations) each repeat the same code to dequeue a poster cell and fill it with a row's picture, title and play count. The copies have already drifted, so the wanted outcome is one shared behaviour they all follow.

Each `cellForItem` casts the dequeued cell to `MovieCollectionViewCell`. It returns early for an index outside its array, then calls `setCollectionCellDataWithImage` with `bpic`, the title, the play count and a title colour. Besides the null-cell check, only the colour and the array differ between them. The copies have drifted: `RelatedVideosGrid` skips the null-cell check the others make. I want one static helper on `MovieCollectionViewCell` that keeps that null check for every caller. It takes the identifier, the rows and the title colour, since those vary. It also takes the picture field as a member pointer defaulting to `bpic`, because another grid probably shows a different picture field.

The header has to include `MovieModel.h` for `MovieListModel` and `FieldValue`. Every caller collapses to a single return. A test should show three things: a null cell comes back untouched, an index below zero or at or past the row count leaves the cell unfilled, and a valid row fills the picture, title and play count in the given colour.